When the application runs in another language, some messages still appear in English. For example, the reasons GetPicSize gives for rejecting a picture, such as the path being too short or the picture being too small, are never offered to the translator. Every text a user can see should pass through translation, so a localized interface is complete.

Today GetPicSize fills its reason with fixed QStringLiteral texts. There are two: "the path is too short" when the path has fewer than 4 characters, and "the picture is too small (%1 x %2)" when both sides are under 5. These strings never reach an installed QTranslator, so they stay English. This is plain code, not a QObject, so tr() is not available. QCoreApplication::translate with a fixed context such as "PicSize" does the job and keeps the texts findable by lupdate. The %1 x %2 placeholders must stay inside the translatable source, with the numbers filled in afterwards by arg(), so translators can move them around. The bare "%1 x %2" size result is numbers only and needs no translation. The reason that MeasurePicture writes comes from elsewhere and probably needs the same treatment there.

The same gap probably exists in the other helpers that build user-facing strings: the quantizer, file name checks, run folder errors, preview captions, play time note and creation result. Each should get its own context. A test should install a translator that marks every text it is asked for, then walk every step and window, checking that every text a user sees that contains letters carries the mark.